Column lookup by name and the Jet SQL rewriting quietly treat 市町村カナ and 町名カナ as aliases of 市町村かな and 町名かな. This hidden special case surprises callers and hides misspelled column names. Names should resolve only as the engine gives them, with any letter case accepted.

Today Recordset::indexOf first tries an exact hit in shape_->positions. If that misses, it builds a `wanted` string by replacing 市町村カナ with 市町村かな and 町名カナ with 町名かな, then compares case-insensitively against names(). The SQL rewriter does the same katakana-to-hiragana swap on Word and Bracketed tokens. So two specific column names work under either spelling, while every other name does not. I want the fallback loop to compare `name` itself, case-insensitively. That keeps Jet's case-blind matching, which the comment describes, and drops the one-off aliasing.

This has to come out everywhere at once. The rewriteWords branch goes. So does its line in the dialect comment. The LocalDatabase test that expects both names to work is deleted. The JetSql translation case should now be written with かな in its input. Any caller or query that still spells the カナ form will now miss; those callers probably still need a look, because indexOf returns -1 for them.